The editor command of qorv-host cannot load a preset file before the window opens. Only individual parameters can be set, with --set. Users want to open the editor on a saved .qxs state, so they can inspect or screenshot it the way the mix command already allows.

Today the option table lists --set for the editor, so a user can only change single parameters. At the editor dispatch in main, only o.mix.sets is copied into EditorOptions before RunEditor. RunEditor opens the instance and calls ResolveSettings, and nothing loads a preset. The mix options probably already carry a presetFile, since main reads o.mix.presetFile. Supporting the editor needs four things: an --preset entry in kOptions under kEditor, a presetFile field in EditorOptions, copying it across in main, and a call to ApplyPresetFile from StateFiles in RunEditor. I reuse the same option Opt::kPreset and the existing loader instead of writing a second parser.

Order matters here. The preset has to load before ResolveSettings so that --set values override it, and the field comment should say so. When no preset is given, the code skips the load. If the load fails, the error goes through the existing error path and RunEditor returns 1. Tests should cover three cases: the preset alone applied, --set overriding a value from the preset, and a missing or bad file failing.